After pressing Stop, the window shows the run as ended a little too early. If the user presses Start again right away, the new run can find files that the old one still has open. The run should only appear ended once it has let go of everything, so that an immediate restart finds its files closed.

Right now WindowRunEvents::Finished copies the report and folders and posts RunFinished with ModelChange::kRunEnd straight away. Finished is called from inside the run thread's lambda in RunThreads::StartRun. On the failure path it is called just before the lambda sets job->done. On the normal path it is probably called from within ExecuteRun. Either way the UI learns the run has ended while the worker may still hold files it has yet to close. A quick Start then races the old run. I don't want to post the end from the bottom of ExecuteRun, because Finished is an override of RunEvents and other code calls it. So Finished only keeps the report in finalReport and finalFolders. I am adding RunReturned, which the thread calls after ExecuteRun returns and after the failure branch, just before job->done. It posts RunFinished with the stored copies. Report.folders still has to be detached (set to nullptr) before storing, as today.

Stopped bases now come through with ConversionOutcome::kCancelled. The tree and summary code has to treat those as not converted rather than failed or unreadable, because the next run carries them on. A test should check that kRunEnd arrives only after the run's files are closed. It should also check that a cancelled base is counted neither as failed nor as finished.